The Windows build fails because the shared process-ending code calls std::quick_exit, and the C runtime used on Windows does not provide it. Windows needs to end the process the same way other platforms do: output streams flushed, static destructors skipped, exit code preserved.

Today end_process lives in shared code. It flushes all C streams and then calls std::quick_exit. The updater's start_and_exit also calls std::quick_exit(0). Its comment claims that handlers registered with at_quick_exit are the framework's clean-up. The Windows C runtime here has no quick_exit, so neither call can build there. The only point of quick_exit over _Exit is running at_quick_exit handlers. From the new wording, nothing actually registers any, though I should confirm that with a search before relying on it. So on Windows, fflush followed by std::_Exit behaves the same way.

Rather than wrapping the shared body in preprocessor checks, I'll move end_process into each platform's detail namespace. The POSIX file keeps quick_exit with fflush. The Windows file uses _Exit and needs <cstdlib>, with a comment explaining why. start_and_exit switches to _Exit as well, and its comment now says nothing registers at_quick_exit handlers.

A test should check three things. Buffered stdout output appears when end_process is called. The requested exit code reaches the parent. Static destructors do not run.